The install-cycle test file does not match the project's formatting style: a few statements are wrapped in ways the formatter would rewrite, and one line runs past the column limit. I want the file brought into line with the formatter output so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Three spots in this file differ from what the formatter produces. In isShown, the XGetWindowProperty call breaks before &format, when that argument still fits on the first line. In the InstallCycle setup, the std::filesystem::copy call with copy_options::recursive is written on one line that is too long, so it has to wrap after scene.release. The RelaunchOptions member initializer puts its designated initializers on separate lines under a bare opening brace. The formatter instead puts .startTimeout right after the brace and aligns .recordRollback and the lambda body under it. None of these touch semantics. The arguments, the lambda's capture of this and the call to settings.setString with UpdaterKeys::rolledBack, the 240s start timeout, and the order of setup steps all stay the same. I'm only running the formatter, not restructuring by hand.

I'm making this pass alongside other changes in the same area: the serverError detail now carries the "HTTP " prefix at the call site, and the GTK update window now takes the default after the window is presented. A sibling test table is also reflowed. Keeping this file's change to whitespace only makes review simple. No new test is needed. The existing InstallCycle tests, such as TheNewVersionIsInstalledAndStarts, should behave exactly as they do now, and a formatter run over the file should report no further changes.